Every time anything in the order list changes, even one edited count or format cell, the file list forgets which rows were selected and where the current cell was. Editing several cells in a row, or keeping a group selected while changing its settings, is therefore tedious. The list should keep its selection and current cell whenever the number of rows stays the same, and start over only when rows come or go. The list's column titles should also get their colours: green over the photo's own columns, blue over the print choices, with white text.

Today OrderListModel listens to OrderTable::dataChanged, which only says that something changed. It answers with beginResetModel and endResetModel every time. A reset makes the view drop its selection and current index, so a single cell edit sends the user back to nothing selected. rowCount reads table_.rowCount() live, so there is no record of how many rows the view was last told about.

The table gives no detail, so I can't emit precise row insertions or removals without reworking OrderTable. That would be a bigger job than the symptom calls for. Instead I'll keep a shownRows_ count, set from the table in the constructor. When the table's count still equals it, I emit dataChanged over the whole block, from index(0, 0) to index(shownRows_ - 1, kColumns - 1). With no rows I emit nothing. Only when the count differs do I reset, and shownRows_ must be updated between beginResetModel and endResetModel. rowCount must return shownRows_, not the live table count, so the view never sees a count that disagrees with what it was told. One known limit: selection is kept by position. If rows are replaced but the count stays the same, the same positions stay selected.

For the warning highlight, I'll expose the warning state as its own boolean role. BackgroundRole is then derived from it as a red brush. The new list view and its delegate can probably ask "is this a warning?" without reading colours back, and there stays a single rule: warningsShown_ plus a resolution that carries a warning. setWarningsShown must then name both roles in its dataChanged. For the titles, headerData answers BackgroundRole with green for sections below 2 and blue for the rest, and ForegroundRole with white. This applies only to horizontal sections in range; everything else falls back to the base class. The custom header paints from these values.

Tests should pin down the following. When the table changes without changing its count, there is no modelReset and one dataChanged covers every cell. When the count changes, there is a reset and rowCount matches afterwards. An empty table emits nothing. The warning role and the background agree when warnings are toggled. The header colours come back green for sections 0 and 1, blue for 2 onward, and white ink for all.